When one thread sends a message to a receiver that lives on another thread, the sender blocks until the receiver has handled the message or has been deleted. The hand-off between the two threads is fragile: the receiving side reports back into the sender's stack frame and signals completion in two separate steps, and the signal can still be in progress when the woken sender returns and its stack is gone. Cross-thread sends should hand back the handler's result, or 0 if the message is dropped, wake the sender exactly once, and never touch its state afterwards.

Today `MessageTarget::send`, for a receiver on another thread, puts a `QSemaphore` and an `std::intptr_t result` on its own stack. It posts a `MessageEvent` that holds raw pointers to both, then calls `done.acquire()`. The event's `setResult` writes through the result pointer. Its destructor calls `release()`. That way the sender is freed even when Qt drops the posted event because the receiver was deleted. The weak point is that the sender's objects die as soon as `acquire()` returns, while the receiving thread may still be inside `release()`. Nothing guarantees that `QSemaphore::release` is done touching its internals by the time the woken waiter runs on. On top of that, the value and the wake-up are two unrelated writes.

I want a single object that carries both the value and the "finished" state under one lock. I'm adding a small `Reply` that holds a `std::mutex`, a `std::condition_variable`, a finished flag and the value. `finish` stores the value, sets the flag and calls `notify_all` while still holding the lock. `wait` blocks on the predicate and returns the value. Because the notify happens under the mutex, the waiter cannot get past `wait` until `finish` has released the lock. That is the usual pattern for a condition variable whose owner destroys it right after waking. A semaphore has no equivalent. `finish` ignores every call after the first, so `setResult` followed by the destructor's `finish(0)` keeps the real result, and a dropped event still yields 0. The event then needs only one pointer, to the `Reply`.

There is one edge case I must check. If the handler path calls `setResult` before the event is destroyed, the sender can now wake on that call, return and destroy `reply`. The later `finish(0)` from `~MessageEvent` would then reach a dead object. I need to look at where `setResult` is called and how the event's lifetime ends, and make sure the second `finish` cannot reach a `Reply` that has already gone. The direct path on the owner's thread stays the same: it calls `m_handler` without the lock so that nested sends keep working.

Tests should pin down the two outcomes: a cross-thread send returns the handler's value, and a send to a receiver deleted before delivery returns 0 without hanging. The SIGTERM exit test should assert only that the process finishes normally with code 0 within its wait, not that it finishes under a tight time limit. The task-pool tests probably need the same lifetime care: the gate should outlive the pool, and a process-wide task should capture shared state rather than a stack reference.